The class for a register's before/after macro reference still carries the old C-prefixed name, unlike newer types. The builder's linking step also checks such references for arguments and reports B26. Register macro references never carry arguments, so that check cannot fire. Both should be cleaned up without changing linking behaviour.

Today CBuilder::BindReadMacros and BindWriteMacros build a CMacroRef from the pending before/after macro property text and store it in readPair_ or writePair_. CVarItem holds four of these and takes them in pairs through SetReadMacros and SetWriteMacros. In Link, each reference is looked up by name. A missing name reports ErrB27. A reference with a non-empty GetArguments() reports ErrB26, passing the argument count as a number. Otherwise the reference is bound. A reference made from a macro name alone probably never gets arguments, because register macros take none. So the B26 branch is dead, and it is the only reason Report takes a number parameter.

I rename the type everywhere it appears: the forward declaration, MacroPair, CVarItem's setters, getters, members and RunMacro, and the test's ref helper. Then I cut Link down to B27-or-bind, noting why B26 cannot occur. I drop the number argument from Report and call DiagnosticArguments::OfName with just the name. I still need to check that no other code calls Report with three arguments. Tests should pin down two things: a missing macro still reports B27, and a known one is bound and runs around transfers as the flags allow.